The store listing's chain check rejects every certificate. Nothing points the check at chain verification by default, so any listing that asks for a trusted chain comes back empty. Chain building also has no way to reach the system store's chain engine when it needs a chain for a certificate. Listings should accept certificates whose chain is trusted through the trust list. Chain building should be able to draw chains from the system store, so signing-certificate selection works out of the box.

Today store_chain_check starts as nullptr, and the header says that while it is null a listing that asks for the chain check accepts nothing. The comment also claims it is wired to verify_cert_chain at start-up, but I find nothing that does so. The simplest fix is to give the check a real default rather than rely on start-up wiring. The default runs verify_cert_chain with no extra certificates and chain_purpose_none, and it returns true only when the first status entry, which is the certificate's own, is certerr_okay. A null certificate or an empty result counts as untrusted. Tests can still swap the pointer, so TearDown should restore this default instead of nulling it. The certstore include guards in the test and in the enumeration file also go.

For chain building I am adding a system chain source. It DER-encodes the certificate into a current_user store_certificate entry, hands that entry to chain_to_x509_stack, and returns the new stack or null. A registration call passes it to set_system_chain_source. That call has to happen once, before workers start. The tests should check two things. First, a leaf under a root that is in the trust list is listed, while a leaf under an untrusted store root is not. Second, system_chain_for yields a two-element chain ending at the stranger root.